Several test sources no longer match the project's formatting rules. Examples are one-line constructors on the fake GitlAbstractCommand classes, long QVERIFY calls wrapped by hand, QTest::newRow data rows with string literals packed together, and unsorted includes. Running the formatter over them produces diffs unrelated to any real work, and that noise hides meaningful changes in review. The tests should be brought into line with the configured style without changing what any of them checks.

The main-window view test file has drifted from the formatter's output. FakeCheckUpdateCommand defines its Q_INVOKABLE constructor with an empty body on one line, but the style puts the initializer list and the braces on their own lines. In the idIsNormalised_data rows, the formatter breaks between two adjacent string literals streamed into QTest::newRow, so the expected value drops to a continuation line aligned under the first. The writeNamedPieces call in startsOnDiskPage was wrapped by hand after the column limit, and the formatter would instead break straight after QVERIFY( and keep the whole argument list together. I'll apply the formatter's output rather than hand-edit, because any manual choice would just be reverted on the next formatting run.

The same pass touches the sibling tests as well. It reorders includes alphabetically, expands other fake-command constructors, rejoins or rewraps long QVERIFY and lambda calls, and collapses the run of spaces before a trailing comment. Apart from moving include lines, every edit is whitespace or line breaks only: no tokens, literals, column names or argument values change. That matters most in the data tables, where a dropped or reordered literal would silently change an expectation. The check is that the token stream is unchanged apart from include order, that the build succeeds, and that every test row keeps its name and values and passes exactly as before. Nothing new needs a test. The useful guard is that a formatter check run on these files reports no further diffs.